The png_read fuzz target always reports 0, whether the input was a valid PNG that decoded fully or was rejected early. The harness should say whether an input read all the way through. That lets the fuzzer tell inputs that exercised the whole read path from ones refused at the door.

Today the target returns 0 from every exit. These exits are the size guard at 1u << 30, a failed png_open_read, a zero or oversized out_size against kMaxBufferSize, and the end after png_get_data. Only that last path means the handle reader decoded pixels, and even there png_get_data's result is thrown away. The fuzz target macro probably takes a yes/no outcome, so I switch every early exit to false. The final line becomes out && png_get_data(&png, out.get()) == PNG_OK, so success means both that the buffer was allocated and that the read returned PNG_OK. A failed malloc counts as not accepted, not as a crash.

The two png_decode calls stay as they are, run for coverage only. Their results do not feed the verdict, since the handle path is the stricter reader. I need to check that FUZZ_TARGET and FUZZ_SETUP agree on a bool return. A test should pin down these outcomes: a well-formed 8-bit truecolour PNG gives true, a truncated IDAT gives false, and a header whose width × height × pbb reaches kMaxBufferSize gives false.